The code for whole-file writing and versioned file placement lives inside the kit's support utilities, so any code outside the kit that writes result files has to depend on the kit. It should sit in a standalone files component. Then output, log and result writing can share it without that dependency, and kit callers keep working.

Plot::write_file gets write_whole_new_version, Placement and fail_for_no_free_name from kit/support/kit_util.h, all unqualified inside quorim::kit. Those helpers are moving into a quorim::files namespace under files/whole_file.h, and the stream-file helpers are moving to files/stream_file.h. So this file has to include the new header, drop kit_util.h, and qualify each use: files::Placement, files::write_whole_new_version, files::Placement::Outcome and files::fail_for_no_free_name. I could add using-declarations in the kit namespace instead. Explicit qualification keeps the origin visible and matches how the device writers, MessageLog and the result-file helper are being updated.

The logic must not change. The device lambda, the early failure on no_free_name, and the warning with file_not_written_ on failed all stay as they are. The edit only renames things. A build across all callers is the real check. The existing plot-output tests for a placed file, for no free name, and for a failed write should pass unchanged.